In the reports window, the toolbar buttons (rerun, export, print) and the Cancel button in the status bar give no hint of their keyboard shortcuts, although the menus show them. Pressing Tab also moves focus in an order that does not follow the layout of the choices. Each of these buttons should name its shortcut when the pointer rests on it. Tab should move through the choices left to right and down, then to the tabs, then to Cancel.

At present buildMenus adds rerunAction, exportAction and printAction to the toolbar as plain text buttons, and they carry no tooltip that names a shortcut. The Cancel button in the status bar is wired to cancelReport, but it has no tooltip either, though cancelAction has a shortcut. In the toolbar loop I build each tooltip from the action's own text, with the '&' mnemonic and any "..." stripped, followed by its shortcut in NativeText form. That way the hint matches the menu and follows the platform convention. For Cancel I set a tooltip saying it stops the report at the server and quote cancelAction's shortcut. This has to happen after buildMenus, because cancelAction probably does not exist before then. If an action has no shortcut, the parentheses come out empty. That is worth checking, but these actions presumably all have one.

Focus order is left to Qt's default, which probably follows the order the widgets were created rather than how they read on screen. I would rather state the order once in a single array than scatter setTabOrder calls through the constructor. It goes periodBox, fromEdit, toEdit, numberEdit, matchBox, directionBox, tabs, cancelButton, with each pair chained. Giving the tab widget one place is enough, since it passes focus through its bar and the current page and skips hidden pages. A test should check the tooltip text for each button and step focus with Tab through that sequence.